A project file cannot record obstacles, so boxes and meshes that block a camera's view are lost when a project is saved and reopened. Projects should store an optional obstacle list, read it back all or nothing with a clear error, and keep keys added by other programs.

Right now ReadProject fills in the room, the cameras and the planning block, and ProjectText writes them back over a kept document. Nothing touches an "obstacles" key. A list that another program or a hand edit put there stays in the saved text, but Project has no obstacle data, so the rig scene cannot use it. I want Project to carry an ObstacleList. Reading and writing should go through the shared ReadObstacleList and ObstacleListJson rather than hand-parsing the key here, so that the project file and the --obstacles file use one format and report errors the same way, e.g. "obstacles[2].max: ...". A failed read turns into a ProjectError, the same as other bad members.

On write, an empty list removes the key, so a project with no obstacles looks as it did before. A non-empty list is written over the existing document["obstacles"], so extra keys on each entry stay. One case to check: entries are written boxes first, then meshes, so kept[i] may line up with a different entry after a mixed list is reordered. Tests should cover a box-and-mesh round trip, the absent key reading as empty, an empty list erasing the key, a bad entry naming its path in the error, and a foreign key on an entry surviving a save.